Headers now live in new folders: window code under window/, shared helpers such as tweens under base/, and media split into render/, movie/, font/ and sound/. This engine source still includes the old app/ and flat media/ paths, so it no longer builds. Its includes need to point at the new locations.

This part of CSolvane includes CDialog, CGameWindow and CWindow from app/. It also includes ITween and TweenTable from app/, and CGpuRenderer, CSurfaceManager, CVideo and IGraphicsRenderer straight from media/. The headers have moved. Window classes now sit under window/, tween helpers under base/, renderer and surface headers under media/render/, and video under media/movie/. The new CDialog header already includes "window/CWindow.h", so the old paths most likely no longer resolve and this file fails to compile. I am only repointing the include paths. I keep the order and the set of headers as they are, and I don't change any code in the namespace. The same renaming applies to the other engine, display and test sources that include these headers, including CSerializer, CKeyConfig, CSoundManager and CFontRenderer. I also need to check that no include path anywhere still names app/ or the flat media/ paths.

I could add app/ and media/ back as extra include directories, but that would hide the reorganisation and let stale paths keep working. It is better to fix each include. No new test is needed. A clean build of every source and test target, with the existing suites still passing, is the real check.